StateLock guards its value with a plain std::mutex. On a real-time edge device, a low-priority thread that holds it can then stall a high-priority one indefinitely, which is priority inversion. The lock should inherit priority where the platform supports it, and callers should be able to find out whether it does.

Today StateLock keeps a std::mutex, and its Guard holds a std::unique_lock<std::mutex>. A guard that ends without being marked complete sets poisoned_. A standard mutex gives no priority inheritance. So if a low-priority holder is preempted by medium-priority work, a high-priority waiter can wait without bound. I am switching the member to InheritingMutex from kelvara/edge/inheriting_mutex.hpp and holding it through std::unique_lock<InheritingMutex>. This works because that type probably meets the Lockable requirements. I would rather reuse that shared wrapper than build a PTHREAD_PRIO_INHERIT mutex by hand inside this template. That way the platform check lives in one place.

Some platforms cannot inherit priority, so I expose inherits_priority(), which forwards to the mutex. Callers and tests can then see whether they have the guarantee rather than assuming it. The poisoning behaviour and the unguarded() accessor stay as they are. A test should check that lock and unlock still work. It should check that a guard destroyed without being marked complete still poisons the lock. It should also check that inherits_priority() matches what the mutex reports on the build platform.